The undo history names steps in ways that don't match what the user sees. A change to a cosmic value appears under the rules file's internal key, such as "roadMultiplier", and not under the caption the cosmic editor shows beside the value. File names with non-ASCII letters, such as "Düne.txt", come out garbled in "Loaded …" and "Merged with … as changed on disk". The new Merge Mod... command should also record its work as one step named after the mod file, not as a list of changed fields. The history should read the way the user works.

Today `recordLabel` names a cosmic record by `rules::schema::CosmicNames[record]`, which is the key written in the file. Every other section is labelled the way its editor labels it, so cosmic is the odd one out. The fix is to ask for the editor's caption for that index, through a new caption lookup next to `sectionCaption`. I keep the existing bound check against `CosmicNames.size()` so indexes past the end still fall through to the name/plural search. Because the summary for several changes is built from record labels, it picks up the captions too. With two cosmic edits it should read "Cosmic: 2 changes in Road Movement Multiplier, Max paradrop range", using each caption exactly as the editor spells it.

The garbled file names come from `describeLoad` and `mergeWithFile`, which run the last part of the path through `latin1ToUtf8`. That conversion is right for text inside the rules file, which is Latin-1. Paths, though, arrive in the file system's encoding, which is UTF-8 like the descriptions, so they get encoded twice. I'll move the "last part after / or \" logic into one local helper that does no conversion, and have the load, on-disk merge and new mod-merge descriptions all use it. Bare names without a slash, and Windows paths with backslashes, both need to keep working.

For the mod merge, the window will compute the merged document and hand it to `RulesDoc::change`. Left alone, `describeChanges` would list fields, which says nothing about the action. I'd rather not add a separate entry point that duplicates the serial, history and listener steps. Instead, `change` takes an optional description: an empty one (probably the default) falls back to the field-based text, and anything else is stored as given. `describeModMerge` produces "Merged mod <name>". The menu gains a "Merge Mod..." entry, so the existing Undo menu test that lists every entry has to expect it.

The tests should pin down several things: the cosmic caption in the description for a single change and for two changes; "Loaded Düne.txt" and "Merged mod Stärker.txt" coming out unmangled; a plain name and a Windows path; a step given a description keeping it; and the next step with no description going back to "Units: Clubmen Attack 2 → 3". A history-window test in the UI should check that the label shown in the cosmic editor matches the step's name.